The copy-and-paste checks in the editor's test sequences only confirm that the words of a selection come back when the clipboard is read. A copy that keeps the words but loses their structure still passes, even if it drops table layout, cell spans or colours, styles, lists or links. I want the check of the program's own clipboard format to also confirm that what reads back holds the structure of what was selected. For a block of cells, that structure is the block as a table of its own. For an editor selection, it is that part of the document.

Right now `Selection()` returns a `TSelected` with `Any` and `Text`. For selected cells it joins the `DocumentText` of each selected cell across all spots. Otherwise it takes `GetSelTextW()` from the innermost editor. The clipboard check then reads each format back and requires only that no selected word is missing. Nothing compares structure, so a regression that flattens a table or drops formatting in the native format goes unnoticed. I add an `Outline` string to `TSelected` and treat an empty one as "not known". Then the extra check only runs when I could actually work out the expected outline.

For the editor case I reuse `DocumentOutline` over the editor's `VLData()` with a `qytest::TOutlineRange` filled from `GetSelectionBounds`. I skip it when `From` is negative. For cells it is harder. The expected result of copying a block of cells is a new table of rows by columns holding just those cells, so I cannot simply slice the outline of the enclosing document. I write a `BlockOutline` that takes `GetNormalizedSelectionBounds` and emits `[rows x cols`, plus the table colour when it is neither `clWindow` nor `clNone`. Then it lists the cells row-major, separated by `/`. A null cell, presumably one covered by a span, becomes `-`. A cell with a span other than 1x1 gets a span marker, a cell with its own colour gets a colour marker, and then comes the cell's own outline. I share one `keys` map across cells so that the keys naming styles or links stay consistent within the block. This format has to match what `DocumentOutline` itself writes for a table, which I still need to check. If it does not match, the substring search fails for the wrong reason.

Widths and list numbers are left out on purpose by passing `false, false`. A pasted copy read on its own recomputes list numbering, and column widths of a sub-block need not be preserved. Comparing them would give false failures.

There are some edge cases. Cells may be selected in more than one table across the spots. Then there is no single block to predict, so I collect the distinct tables and only set `Outline` when there is exactly one. If the normalized bounds cannot be obtained, I return an empty string and the check is skipped. `GetNormalizedSelectionBounds` is not const, so I need a `const_cast` on the stored pointer. I also need `<map>` and `<algorithm>` available.

In the clipboard loop, only for `vlf`, the program's own format, and only when `Outline` is non-empty, I compute the outline of the read-back document with the same flags. I expect it to contain the selected outline as a substring. Containment rather than equality is right because the pasted document can carry an empty paragraph or other wrapping around the copied content. The failure message prints both outlines in full so a mismatch is readable. The test pins down that tables, spans, cell and table colours, styles, lists and links all survive a copy in the native format.